When part of an assignment line has no kernel to serve it, we quietly keep it in the work file. Sometimes that part is the whole window. No run can ever test it, and nothing tells the user. Cutting a line should instead drop those parts from the work file and report each one by name as untested. Every piece that stays should be one a kernel actually serves. The shared judge used by the cutting's property test and its fuzz target has to hold the cutting to this contract, so a lost, doubled or misnamed candidate cannot slip through.

Today `problemWithCut` takes the line and a plain vector of pieces, with the line itself standing in when nothing is cut. It requires each piece to lie in the line's first window and not be cut again on restart, which it checks through `splitRange(p)` being non-empty. Each piece must sit at one level, and the pieces together must hold every served candidate of the window exactly once. A piece with no kernel is tolerated when the window has no kernel at all, which is what `windowHasKernel` tracks. The error text, "a piece without a kernel beside pieces with one", says the same. Under that rule a whole window of unservable candidates passes as a sound cut.

The cutting is changing so that candidates below the point where kernels start serving are left out and named, not kept. So the judge must see those named parts. A vector of pieces no longer carries enough. I will have the judge take the whole cut result: whether a cut happened, the lines that replace the original, and the untested parts. When there is no cut, the pieces are just the line, as before. The "cut again on restart" check now asks the same cut function whether it would cut the piece. A piece that still held unserved candidates would be cut again, and a bare `splitRange` check would miss that. With kernel-less parts named, any piece without a kernel becomes an error on its own, and `windowHasKernel` goes away.

For the named parts, I rely on the fact that served multipliers lie above unserved ones at each exponent. At every n in the window, the unserved candidates run from the line's `kStart` up to the last odd below `whole.lo`, or up to `kEnd` when nothing is served. If that range holds no odd number, meaning `kStart | 1` is above the last unserved odd, then no named part may cover n. Otherwise exactly one named part must cover n. It must start at `line.kStart` and end on that same last odd once its `kEnd` is rounded down to odd. Rounding matters because the named part's `kEnd` is `kLow(n) - 1`, which may be even. It also covers the case of an even `kStart` with `kEnd = kStart + 1`, where only `kEnd` is a candidate and nothing should be named. Checking per exponent also lets several exponents share one named part when their bounds agree.

Both callers need updating. The property test should pass the cut result. It should stop walking windows when there is no cut or the cut leaves no lines, since then there is no rest of the range to follow. The fuzz target passes the cut too. When it goes on through the file, it should skip the cases where the first piece is gone or would itself be cut again.

The tests should pin down four things. A window entirely below the kernels yields no pieces and one named part. A line straddling the boundary names exactly the lower part at each exponent. The even-`kStart` corner names nothing. No surviving piece lacks a kernel.